The static file server behind `kestrel serve` is meant for local use, the demo and now benchmarks. It needs to answer single byte ranges properly: clipped to the file, 416 when a range names no byte, 206 with Content-Range otherwise. It also needs to keep connections open across requests, and that behaviour needs tests. Those tests need the same small curl client that the test HTTP server's tests already use. Today that client lives inside one test file, so it cannot be reused without copying it. The client should be shareable, and the existing tests should keep their behaviour.

The tests for the test HTTP server currently define their own curl client. `Fetched` holds the curl code, the status, the body and the raw header lines, with a `hasHeader` lookup. `FetchOptions` carries extra headers, head, acceptAnyEncoding, followRedirects (on by default), a 20'000 ms timeout and stopAfterBytes. The free `fetch` function resets a handle and sets the options, while the `keepBody` and `keepHeader` callbacks collect the data. A small RAII `Curl` class owns one easy handle, so a test that makes several calls reuses one handle. All of it sits in this one test file, next to `patternBody`.

I am about to give the static server its own range handling and keep-alive. Its tests will need the same things: send a Range header, read the status and Content-Range, issue HEAD, and count how a client reuses its connection. Copying these helpers into a second test file would be the obvious shortcut. Two copies would then drift, so I want the client in a support header that both test files include, next to the existing test support headers.

While moving it, I want to rename `Curl` to `CurlSession`. Once the class sits in a shared header, a bare `Curl` reads like a wrapper for the whole library. The point of the class is that one handle, and so probably one kept-open connection, spans several requests. That matters for the keep-alive tests. `Fetched`, `FetchOptions` and the `get` method keep their names and meaning, so every call site in this file changes only the type it constructs. `patternBody` and `fileBody` stay here because only this file uses them.

There are some details to get right. This file still uses CURLcode constants directly: CURLE_PARTIAL_FILE in the fault-order test, CURLE_COULDNT_CONNECT after `stop`, and CURLE_OK throughout. So the new header must pull in the curl header itself, and dropping the direct include here is only fine because of that. Functions defined in a header included by more than one test source must be inline, or live in a support source file, so the link does not break. I still need to check that the test target compiles and links that support code. The early-stop behaviour has to survive the move exactly: the body callback returns 0 once the body reaches stopAfterBytes, and the header list is freed after the perform. The threaded stop test builds its own session inside the client thread, and that still works because each session owns its handle.

The moved client should not change how it behaves: same defaults, same reset per call, same header capture with "\r\n" line endings that `hasHeader` relies on. The tests in this file are the check. The range table, the 404 paths, the fault table, the fault ordering, request recording and connection counting, the large file past four GiB and the stop test should all pass without their expectations changing.

With the client shared, the static server tests should pin down the new range rules:
- a single range gets 206 with "bytes first-last/size";
- an open-ended range runs to the end;
- a suffix range takes the last N bytes, clipped to the size;
- a range whose end runs past the file is clipped;
- a start at or past the size, a zero suffix or an empty file gets 416 with "bytes */size";
- several ranges get the whole file;
- Accept-Ranges is present;
- HEAD works.

Those tests should also check that several requests through one session reuse a single connection.